Saving entities to the cloud through the data module gives the user no sign that a network save is under way. The busy window can only show a generic wait, or an inner step, when it should say that the program is saving to the cloud. The save the user asked for should be named as the current step for as long as it runs.

Today `SaveEntities` in `TDataModuleMain` clears `m_lastSaveDeclined`, returns false for a read-only account, then fills in empty partition-key fields and goes on to write. It names no step. The cloud sender now marks its own wait as "Esperando la respuesta de la nube…", and the busy window shows the outermost step. A plain save would therefore show only that inner wait, or nothing, instead of what the user actually started. I add a scoped `tarvelo::net::BusyStep` carrying "Guardando en la nube…", which needs the `NetworkWait.h` include. It belongs after the read-only return, so that a refused save never announces itself. Because the step is scoped, it lasts to the end of the function and unwinds on an early return or a throw.

A `BusyStep` declared once at the top is simpler than marking each call site. When `kelApplyUpdates` already holds the same step, the outer one still names the window, so the nesting does no harm. A test could check that a save on a writable account reports "Guardando en la nube…" while it waits, and that the read-only path shows no busy step at all.